The import check that drives the preview and `yesilkart import --check` / `--only-new` only catches invalid TC Kimlik numbers, numbers repeated in the file, numbers already in the register, and empty doctor names. Some rows pass as clean and still import wrong. The register cuts values longer than its field. Letters outside latin5 are stored as "?". A formula whose value the file does not hold comes through as nothing. The reader's own notes on columns A and B are also lost.

The check should report these per row and in the totals line. It should also refuse an overlong list as a whole before anything is written. The row limit comes from the TANIM_LISTE_SATIR_SINIRI definition, with a default when that is absent.

Today readImportFile wraps the sheet reader in ListRows and pushes each row's first two cells into a CheckedRow. checkRows then sets four fault bits and counts them. The reader already produces SheetRow notes: a formula without a stored value, a value hidden under a merge, a boolean, a zero formula, and NULs removed. The check drops all of them. It also never compares a value's length with yesil_kart.sbTCKimlikNo (40) or sbBagliDoktorAdi (50), and never asks whether the text fits latin5. A row can be reported as "Uygun" and then be truncated or turned into question marks on insert. An empty formula result is reported as "Aile hekimi boş" or as an invalid number, with no hint at the real cause.

I'll add three fault bits. UzunDeger covers over-width values, Latin5Disi covers characters outside latin5, and DegerYok covers NoStoredValue or ZeroFormula notes. CheckedRow gets a notes list. A helper noteCells runs right after each row is pushed, while the SheetRow is still at hand. I could instead have checkRows re-derive everything, but the notes only exist on the SheetRow. And readImportFile is also called without a database connection, so per-cell knowledge belongs at read time. Only notes on columns 1 and 2 count; anything past column B is ignored.

For Latin5Disi I use codec::fitsLatin5 on the whole value. Only when that fails do I walk the characters one by one to list the offenders once each. That way the message can say exactly which letter becomes "?". I build the column letter with sheet::columnLetters and pair each value with its width, so the A and B handling shares one loop. Each length or latin5 problem gets its own note text, and faultText appends the notes in parentheses, joined by "; ". A clean row that only has notes therefore still reads "Uygun (…)". That is right, because notes like a removed NUL are informational, not faults.

The totals line keeps its existing wording. I'll add an otherFaults counter that counts a row once if any of the three new bits is set, and the line gets ", N başka hatalı" only when that count is nonzero. Existing expectations on totalsText should stay unchanged for files without these faults. The period now gets appended separately, so the result is byte-for-byte the same when otherFaults is zero.

The row limit: listRowLimit reads sys_var for kListRowLimitKey and accepts only a positive integer after trimming. Anything else, including a missing row, falls back to kDefaultListRowLimit. That constant probably lives in ListRows.h, which the header now includes. ListRows takes the limit. When it throws and reports overLimit(), I clear the rows and return only the error. A partial list must not be previewed or imported as if it were the file. An ordinary read break still keeps the rows read so far and the kMsgOkumaHatasi message. readImportFile's signature gains a defaulted limit so callers without a connection keep working. checkImportFile passes the configured one.

Tests should pin down a CSV with a 51-letter doctor name. Its faultText must read exactly "…B sütunu 51 harf; kayıtta 50 harfe kısalır". A doctor containing Ω must be reported with the "?" note. otherFaults must be 2 and the totals must end ", 2 başka hatalı.". The .xls fixture with a valueless formula must now yield its own row, with DegerYok and the reader's notes, and that row must be among rowsToSkip. Finally, setting the definition to 6 must make listRowLimit return 6 and refuse a longer list with no rows. A non-numeric definition must fall back to the default.